When a server's connection drops partway through the reply head, after the status line but before the blank line that ends the headers, the HTTP client accepts the truncated head as if it were whole. This happens both in the proxy CONNECT exchange and in the main reply. A successful reply whose head is cut off should fail as a connection reset, not be treated as a good reply with missing headers.

Today ReadReplyHead returns a bool. It is false only when the stream ends before a status line. Once a status line has been read, it returns true both when the empty line arrives and when the stream simply ends. Perform therefore cannot tell a complete head from a truncated one. In the CONNECT path it checks IsSuccess on the status and carries on to set up TLS over a tunnel whose head never finished. In the main path a cut head with a 2xx status goes on to body handling, with Content-Length and OnHeader possibly missing later fields. A second out-parameter could carry the distinction, but the return value already means "how did the head end". A three-way enum (None, Complete, Cut) keeps one result and reads clearly at both call sites. haveStatus then becomes headEnd != None.

The order of checks matters. A non-success status still reports the HTTP status error even if the head was cut, since that is the more useful message. Only a cut head with a success status turns into a NetFailure with kErrReset. For the main reply I add a note that the reply ended inside its head. The header comment for ReadReplyHead drops the old sentence about returning false. Tests should cover a 200 status line followed by EOF with no blank line, a 404 cut the same way (still an HTTP status error), a complete head, and a stream that is empty from the start.